Capturing into a particular slot currently goes through the remote window, so the instance command has to reach into that window, and tests have to drive the window to get slot-button behaviour. The collector itself should take "capture into slot N for this trigger", the same way for a click, a command or the toolbar. In auto mode, a slot button should only choose where automatic captures go.

Today a slot click calls RemoteWindow::useSlot, and InstanceCommands::capture keeps a pointer to the remote window just to call that same method. The actual capture, Collector::capture(trigger), always works on the active slot, so choosing a slot and capturing are split between the window and the collector. I am adding Collector::captureInto(slot, trigger). For RemoteSlotButton in auto mode it sets the active slot, announces it and returns without capturing. Otherwise it sets the slot and calls capture. Doing the slot change inside the collector means it is in place before the remote window redraws, so the window's activation cannot push the wrong button down. I am not keeping the switch logic in the window, because then the instance command would still depend on it. With this, slotButtonsFollow is probably dead and can go, and the collector can also supply each slot button's tool tip.

Every direct caller of capture moves to captureInto(activeSlot(), trigger): the command handler and the tests, while the remote buttons and InstanceCommands call captureInto with their own slot. In this test, the early calls keep RemoteSlotButton and still expect Stored, NotDelivered and NothingToStore, so auto mode is probably off at that point. The later call, after offers are stored without an explicit capture, probably runs with auto mode on. There, RemoteSlotButton would now only switch the slot and never yield a capture result, so I use Tray to keep the expected results. Other tests should check that a slot click in auto mode changes the active slot and writes no file.